The AI can only be exported as a loose .txt file, through the preview's "Save .txt file". To use it in the game, a user then has to pack that text into a game archive with some other tool. What I want is a File menu command, "Export AI as Archive...", that runs the usual export dialogs and then writes the AI text into a .ufo archive as ai/<AIName>.txt. The archive should be offered in the game folder by default. Its contents must be byte-for-byte what "Save .txt file" would write, so the two paths never drift apart.

Today runExportCommand does everything in one body. It confirms the AI properties through showAIProperties and stops if state.IsCancel is set. It then finds or creates the ExportOptionsDialog that hangs off the main window, fills ExportOptions with the difficulty percentages and the author, contact and description. Next it disables the window, shows an AIProgressDialog under a wait cursor and runs AIScriptWriter::ExportAI with progress and error callbacks. Finally it hands the text to AIPreviewDialog. A second command needs the same first steps and the same writing, but not the preview. If I copied all of that, the two exports would drift apart.

So I split the body into two helpers in an anonymous namespace. askExport covers steps 1 and 2 and returns std::optional<ExportOptions>, which is empty when either dialog is cancelled. writeSections covers steps 3 to 8: the cursor, the progress window, the writer and its callbacks, and the cleanup, returning the text. runExportCommand then becomes askExport, a DisabledWindow, writeSections and the preview, and behaves as before. The window stays disabled through the preview, as it does now. I keep writeSections free of the DisabledWindow on purpose, because the archive command wants the window enabled again before its file dialog opens. There I scope the DisabledWindow to just the writing.

For the bytes, I pass the text through aiFileBytes, which is the conversion the preview's Save applies. That is how the archive holds exactly what the .txt would. The entry is "ai/" + AIName + ".txt". The default location comes from a new archiveProposal: the game folder from Settings PreferencesTADir if it is non-empty and is a directory, otherwise data.root(), plus AIName.ufo. It is a separate function so a test can check both branches. FileDialog::getSaveFileName gets the folder and the file name of that proposal, with a "Game archive (*.ufo)|*.ufo" filter.

There are two name problems to handle. First, the AI name might not be storable as an archive entry. I check aiName + ".txt" with HpiWriter::nameProblem before asking for a path, and report it with MessageBox::critical. Second, the file name the user picks has to pass the same check, because the game finds the archive by its name. I check that after the dialog. A cancelled dialog returns an empty string, as does any failure. HpiWriter is used with its defaults, which the comment describes as key 0 and zlib chunks. Errors from addFile and save go through one critical box that names the native path. On success the command returns the path, so the caller can report it.

Outside this file, MainWindow needs an "Export AI as &Archive..." item with an overridable MainWindowCommands hook. The context building in exportAiText should become a shared runExport that both commands call. The archive command shows "AI archive saved to" plus the path. ExportContext has to be forward-declared in the header.

The test should run a normal export and save the .txt. It should then run the archive export with the same dialog answers and a fresh category list, since the export grows the list it is given. It should check that the returned path matches, that the file dialog log shows the game folder and the filter, and that archiveProposal falls back to the data root when the game folder is missing. It should also confirm there are no message boxes and that the main window ends up enabled. Last, it opens the archive with HpiArchive and checks that it holds just the folder and the file, with that file's bytes equal to the saved .txt.